When a sheet is read only to survey it, every cell's value is still rendered through its number format just to learn whether the cell shows anything. That is wasted work on large sheets. Number formats should be able to say up front whether some number might render as no text at all, for example a section of only "#" places or an empty section, and whether the text section adds literal text, so that even an empty string shows something. Rendering output must stay exactly as it is today.

Today the numeric renderer has a private `Layout` and a `layoutOf` helper that walks a section's pieces to count integer and fraction places, find the exponent, and count percents. Both `showsAsZero` and `appendNumberSection` call it on every use, so every cell rendered pays for that scan again. Nothing on `NumberFormat` can answer "can this come out empty?", so a survey of the sheet has no choice but to render the value and look at the result.

I'll make the layout public on `NumberFormat`. `numberLayout` computes it once in `finishSection` and stores it on the `Section`, and the renderers read `section.layout`. The layout's `exponent` becomes a plain bool instead of a piece pointer, because a stored pointer into `pieces` would be fragile when sections are moved into `m_sections`. I still need to check that the renderer only tests `exponent` for truth. After parsing, I'll work out two flags. `mayShowNothing` is true if any section before the text section, or any section when there is no text section, is `Kind::Empty` or has nothing except '#' digits and empty literals. Every other piece kind counts as showing something. `textHasLiterals` is true when the text section has a non-empty literal. I'm doing this at parse time rather than on each query because the format is parsed once and consulted per cell.

The edge cases are ";;" and a lone "#" (zero renders empty), "0" and "0.#" (never empty), "@" compared with "\"x\"@", and a format with no text section. Tests should pin down those flag values. They should also confirm that rendering of scientific, percent, General and fraction formats is unchanged now that the layout is cached. The survey path in the sheet reader then uses these flags in place of the rendered text.